When the presence log or the labels file cannot be written because no lock file can be made beside it, the message gives no reason. The user should see the system's own explanation, such as "Not a directory" or a full or read-only disk, so they can fix it.

Today `holdingDataLock` returns only a `DataLockOutcome`. `PresenceLog::append` turns every outcome other than Held or Busy into the fixed text "no lock file can be made beside it". The labels code does much the same, adding "(permission denied)" for Denied. QLockFile keeps no reason of its own. When it fails to create or write the lock file, though, errno still holds the system's cause. I mean to clear errno before `tryLock`, read it afterwards, and return it through `qt_error_string` alongside the outcome in a small result struct. I prefer that to adding more enum values, because the set of causes is open-ended and the system's own words are more exact than any category I could invent. I leave the reason empty for Held and Busy, since errno means nothing there.

Every caller has to change. In append I add ": " plus the reason when there is one and keep the bare text otherwise. In the labels `lockProblem` I do the same, keeping the permission-denied note only when no reason was given. A test should place a plain file where the data folder ought to be. It should then check that the labels error ends with ": Not a directory".